Several test sources no longer match the formatting that the project's formatter now produces. Long call arguments are wrapped differently from what it expects, so a formatting check would flag these files. The aim is to bring the code back in line with the formatter's output without changing any test behaviour.

In the DefinitionLoader test that reports unreadable paths, the QFile::link call breaks after its first argument, leaving the second argument alone on a continuation line. The current formatter settings do it differently. They open the call and put both dir.filePath arguments together on one continuation line. The same pattern shows up in the other test sources: a call breaks right after its opening parenthesis, an initializer moves after an "=" break, and a boolean chain is packed tighter. So this is a configuration-wide reflow, not a one-off. I will take the formatter's output as it is rather than hand-tune wrapping. Hand-tuning would just be undone on the next formatting run.

This is whitespace only. ASSERT_TRUE still wraps QFile::link with nada.rpt as the target and enlace.rpt as the link name, and that argument order is what makes a dangling symlink, so it must not change. I should rerun the formatter across the remaining sources and probably look at those too. No new test is needed, but the existing suite should still pass unchanged.